Every database command opens the secret store and reads the connection's password from the keyring, even for SQLite files, which take no password. Repeated keyring reads slow each operation. Passwords should be read once per connection and kept. Setting or clearing a password from the app should take effect at once. Separately, paging a table should not recount its rows when the page already knows the total.

Right now `set_password_command` and `has_password_command` each open a secret store and call `db_set_password` and `db_has_password`. `db_target_with_password` calls `get_secret` on every database operation, so each command waits on the keyring. I want a password cache on the shared state, `state->passwords`. Its `get` reads from the store once. Its `set` writes to the store and updates the kept value, and an empty password clears both. Putting the cache on AppState, and not caching per store, fits because the store is opened fresh each time. The password commands have to go through the cache too, or a password set in the app would be hidden behind the stale cached one. `has_password` becomes `get(...).has_value()`. SQLite connections skip the lookup entirely.

Tests should pin these down: a SQLite connection returns no password even when the store has one. A change made to the store outside the app does not replace the kept password. `set` replaces it, and an empty `set` removes it from the store. Separately, `table_command` should pass an optional `total` argument through as `known_total`, so `browse_table` probably can skip the count. That still needs a check on the browse side.